When a login fails, the "Invalid Username/Password" message box appears while the wait/busy mouse pointer is still showing. That suggests the app is still working when it is really waiting for the user. The answer's message box should show the normal pointer.

In frmLogin::cmdOK_Click a BusyPointer is created as a plain local right after setBoxColours(true) is called. It lives until the function returns. The outcome message box is raised later in the same function, so it opens while the busy pointer is still up. I want the pointer restored as soon as CheckCredentials returns, before any result handling. Moving the message boxes out of the function would mean restructuring the branches. Adding a nested scope around the check would also work, but the result and the rest of the state it feeds are used afterwards. The simplest fix is to hold the BusyPointer in a std::optional built in place and reset it right after m_checking is cleared. The early return before the pointer is created is not affected.

For the test, I'll extend the invalid-credentials case. I'll register an onPrompt hook on ScriptedDialogs that records busyDepth() when the prompt fires, and assert that it is 0. The existing checks on text, icon and buttons stay as they are.